The serial tool's byte sender currently decides when to give up by reaching into the main loop's private state: it walks the registered signal list, looks for the quit handler, and reads the running flag. It also sets up its own signal masking around a wait. This couples the tool to loop internals and duplicates logic other callers would need. The main loop should instead offer a general way to wait until a descriptor can be written while still noticing a stop request, and the sender should rely on that.

Today send_char calls wait_writable before each one-byte write. That helper blocks every signal in STOP_SIGNALS. It loops while stop_requested() is false, and stop_requested() scans mainloop_signal_list for an entry whose callback is quit_on_sigint, not deleted, and pending, or else reports that mainloop_running has gone false. Inside the loop it waits in pselect on serial_fd for writability with the old mask, so a stop signal can only arrive during the wait. The scheme holds up, but it only works because this file knows how the loop stores signals and which callback counts as "quit".

That knowledge belongs in the main loop. I am adding mainloop_wait_writable(fd, timeout) there. It keeps the same guarantee: a stop that arrives between the flag check and the wait still wakes the wait, and it returns a negative value when the program is to end. send_char then treats a negative result as the -1 it already returns. I pass -1 as the timeout, which I mean to stand for waiting with no limit, since the old helper passed a null timeout to pselect. A pselect error other than EINTR used to count as "ready", so that the following write would report the fault. The new function should behave the same way, so a broken port yields a write error and not a silent stop.

With both helpers gone, this file no longer needs sys/select.h. I still have to check whether STOP_SIGNALS, quit_on_sigint or the signal-list fields are used anywhere else here before I narrow their visibility. A test should fill the port's output buffer and raise SIGINT just before the wait and also during it. In both cases send_char must return -1 promptly and must not hang.